Several generated-content and first-line cases come out wrong. On a list with list markers turned off, `counter(list-item)` should honour `<ol start>` and begin fresh at 1 in the next list. A counter incremented on table cells should count each cell once, not again when cells are measured before layout. A counter that rows start implicitly should not leak past the table into later paragraphs. A `::first-line` with small caps and a larger font must still put all of a paragraph's text, in order, across its lines. A floated drop cap's room beside the lines must survive the layout cache. Each of these needs a test.

The pseudo-element test table already checks counters, nested `counters()`, resets with values and alphabetic styles. It never uses the built-in `list-item` counter through `content`, never puts counters inside a table, and never checks where an implicitly created counter's scope ends. I add cases for those. First, an `ol` with `list-style-type: none` and `start="3"`, followed by a second `ol`, should read "3) a|4) b|1) c". That pins both the start value and the fresh count in the next list.

The table case matters because cells are probably measured for column widths before they are laid out for real. If counter increments run during that measuring pass, a four-cell table numbers 1, 2 and then carries on from the wrong place. The expected "1. a|2. b|3. c|4. d" holds only if each cell counts exactly once. I put the `counter-reset` on the table so the count starts at a known value.

The scope case gives `tr` an increment with no reset anywhere, and the paragraph after the table reads the counter. An increment with no counter in scope creates one. That counter belongs to the element whose children made it, so it must end with that element. The paragraph after the table should therefore see "0", and the cells show no generated text. I expect the present code to let the counter run on into the rest of the document, so the paragraph would show a count instead of 0.

For `::first-line`, the test so far checks one fixed paragraph and compares the second line's start and height against plain text. A first line in small caps at 1.1em is wider than the same words in the base style. So where the break falls depends on the paragraph's length, and a slip could drop or repeat bytes at the seam. I loop over word counts from 1 up to, but not including, 40, stepping by three, using `enginetest::Words`. For each, the first line must start at byte 0, each line must start where the one before it ended, and the last must end at the text's size. The word count goes into each failure message so a bad length is easy to find.

For the drop cap, the test already checks where points map and that the cap shares a screen with the first lines. It never checks that `floatLines` and `floatWidth` on the paragraph block survive `SerializeLayout` and `DeserializeLayout`. The cache and spilled layouts go through that path. If those fields are not written, a reloaded chapter would set its lines flush against the cap. I round-trip the layout and compare both fields on block 1. `floatWidth` uses a float comparison. The serializer probably needs to write and read these fields, and any format version it keeps may need a look.

Nothing else in this test file has to change. The existing cases should keep passing as they are, which also confirms that the counter and first-line work did not disturb plain `::before`, `::after` or block-displayed generated content.